Every far draw of a character's lighter body matches its materials to the full body's by tag from scratch, and reading those tags costs more than the draw should. That matching should happen once per pair of geometries. Each draw must still show current tints, and must follow a body material that has been replaced by another with the same tag.

Today `DressLike` runs at every draw of the lighter geometry. It reads `MaterialTag` for up to `kMaxDressedMaterials` body materials and for each lighter material, then copies colour and texture across. The tag match for a given lighter/body pair never changes, but reading a tag reaches through records the draw has not otherwise touched. So I plan to keep a per-character match plan for each atomic (body and head), built at the first far draw and held in `m_pDressPlans`. Keeping it on the character and not on the geometry fits the comment on `FerroxDressPlan` about the plan of each of its atomics. With two slots, a new pair replaces the one at `next`. The plan records which body index feeds each lighter material, or -1 when no tag matches. A lighter list longer than a plan can hold gets no plan, which probably means it is dressed without one; that path needs a look.

A cache like this can go stale in two ways. The first is colour: only the mapping is stored, so colour and texture still have to be copied on every draw. The second is a body material being swapped in place. To catch that, the plan stores the material pointers it was built from, and `DressPlanHolds` compares them before each use. The test should show that a retint of the body material appears on the very next draw. It should also put a new material tagged "shirt" at index 0 and expect that material's colour. Afterwards it restores the original material and destroys the replacement.